Two small gaps in how we reach files through folder descriptors. Renaming by path is possible only through Dateizugriff, so other code that needs a rename has nothing to call. When the report for an interrupted change is written, the journal's modification time is read through QFileInfo rather than the way the program reaches its other files. Both should be available as plain path helpers in the folder-access interface. Separately, a place is built for nearly every file access, and each one allocates its file name on the heap. That allocation should go for ordinary short names.

Today Ordnerplatz splits a path into the folder's descriptor and the last part, and keeps that part in a QByteArray m_name, so every place built costs a heap allocation. name() and nameBytes() hand out that array. Nearly every name the program uses is short and plain ASCII. So I keep such names in a fixed char m_kurz[256] with a length m_laenge, and fall back to QFile::encodeName into m_lang only for long or non-ASCII names. A name fits when its size is below the buffer size, leaving room for the terminating zero: 255 characters fit and 256 do not. name() picks whichever form holds the name. nameBytes() has to return a QByteArray by value now, so any caller that kept a reference to it needs a look. I split the constructor's work into nameSetzen and ordnerFinden, and nameSetzen must run on every path through the constructor so that m_kurz is never read uninitialised.

The rename logic lives inside Dateizugriff::umbenennen. It builds two places, calls renameat on their descriptors, and then tells the index OrdnerNameWeg and OrdnerNameDa. I move all of that into a free function PfadUmbenennen that returns 0 or an errno. When either place cannot be reached, it returns that place's fehler(), or ENOENT if there is none, and passes its grund() out. umbenennen then reports the grund when there is one and otherwise goes through schreibFehler with the number. That replaces the platzFehler call, and I still need to check that the wording stays the same for a place that fails without a grund.

For the report on an interrupted change, I add DateiGeaendert. It gives the modification time of whatever stands at a path, following a link, and an invalid QDateTime when nothing is there. That keeps the existing fallback to the current time. I also touch the line in the report that shows the journal's absolute path, which now builds its own QFileInfo.

Alongside this, sauber's guess at an unclean path becomes a single pass in istSauber. A trailing slash now counts as unclean and goes through cleanPath. Tests should cover names of 255 and 256 characters, non-ASCII names, and an empty last part. For PfadUmbenennen they should cover a rename between two folders and a link in the way that yields a grund. DateiGeaendert needs a missing path and a followed link. istSauber needs "/", "/a/", "/a//b", "/a/./b", "/.." and "/a.b".